When a read of an SQLite file is paused and then resumed, it should hand over every row it has not handed over yet, exactly once. Today it resumes either after the last key handed over or after as many rows as were handed over. That is only right if nothing changes in the file. If a write during the pause changes the order in which the statement returns rows, as an index order can, rows are handed over twice or never. A resumed read must give each remaining row once, in whatever order the statement now returns them.

Right now `read` copies three things out of `Shared` under the mutex: `rowsHandedOver`, `lastKey` and `keysRising`. If every key so far came in rising order, it skips rows while `packer.rowKey() <= afterKey`. Otherwise it skips the first `rowsHandedOver` rows. Both rules assume that the statement run again returns the same rows in the same order. Take `ORDER BY up` with the last row edited to sort first. Its key is above `afterKey`, so skipping stops at once and every row already handed over comes again. With falling keys and count-based skipping, a row inserted at the front is skipped in place of a handed-over row, so it is lost and one handed-over row repeats. Deleting a handed-over row shifts the count, so one row that was never handed over is lost.

The only sound rule is to remember which keys were actually handed over and pass by exactly those. I'm putting that in a `HandedOverRows` member of `Shared`, replacing the three fields. `startPassing` runs at the start of each run. The rows' keys go into a local `batchKeys` as they are packed. They are added to the handed-over set only inside the hand-over, under the lock, when the batch really joins `shared.batches`. A batch that is abandoned by a cancel or pause never counts, so its rows come again. No cleverer position-based rule fixes this. Order can change arbitrarily between runs, so position says nothing about identity.

Skipping can no longer happen once before packing starts, because handed-over rows may turn up anywhere in the new order. While `handed.passing()` is true, the `goOn` callback returns false after each row. Control then comes back to a loop that steps past rows for which `handed.passBy(packer.rowKey())` holds, then resumes `packRows`. Once passing ends, `packRows` runs uninterrupted as before. This relies on `packRows` reporting whether it reached the end, which I still need to check or adjust. Rows without a key are pushed as empty optionals. How `HandedOverRows` treats them still needs a look, and so does the memory a large set of keys costs.

The test should build a table with two indexes giving opposite key orders. It pauses a waiting read, collects what it has, makes a write, resumes, and drains the rest. Cases: rising keys with the last row edited to come first; falling keys with a row inserted first; falling keys with a handed-over row deleted. It should assert no failure and no key handed over twice. The sorted keys received should equal the union of the rows handed over before the write and the table's rows after it.